The main window's search handlers carry their own small rules and texts: the "files / icons" status prefix, the search-time line (including the tick-counter wrap), whether a typed mask joins the history, and which file row a selection change reports. None of these can be tested without building the whole window. The per-file status update also runs from a local struct's destructor, which is hard to follow and risky if it throws during unwinding. I want these rules and texts to be checkable on their own, with the window behaving exactly as before.

Today `FindFileFileMatch` builds a local `Finish` struct whose destructor counts the shown and pending rows, sets `FPendingStatus` from `Totals` plus the file's status, and calls `ProcessScanEvents`. That guarantees the update happens even when `FScan.FileMatch` throws. But it puts real work, including event processing, inside a destructor. If that work throws while another exception is already unwinding, the program probably terminates. `FindFileSearchFinish` works out elapsed time inline: it subtracts the two tick values as 32-bit unsigned numbers so a wrap stays correct, truncates to whole seconds, and formats through `FormatElapsedTime`. `bSearchClick` decides whether to prepend the mask with `findText(..., Qt::MatchFixedString)`, which is a case-insensitive match. The selection handler in the window setup code has its own rule for the reported row.

Each of these is a pure decision tangled with widgets, and that is the real cause. The fix is to move the rules into window-free helpers. The texts go into one place: status totals, search time, and the icon-count header used by `FileListChange`. The decisions go into another: the mask history and the reported row. The handlers then only gather inputs and apply results. I considered keeping `Totals` in the anonymous namespace, but it is also wanted next to the other texts and in tests, so it moves.

For the per-file update I'll use a `ShowScanProgress(fileStatus)` member, declared in the header beside `ProcessScanEvents`. It gets called on the normal path and from a `catch (...)` that then rethrows. I chose that over `qScopeGuard`, which `FileListChange` now uses for its own cleanup. A guard still runs `ProcessScanEvents` during unwinding, which is the exact thing I want to avoid here. With try/catch, a throw from inside the catch simply replaces the original exception. `FileListChange`'s cleanup only shows the panel, resizes and sets header text, so a scope guard with a lambda is a fine replacement for its destructor struct there. When the scan step throws, `status` is still empty, so the progress line shows totals only. That matches what the destructor did.

For the mask history, the new helper takes the current combo items and the typed text and returns the resulting list. The window compares sizes and, if the list grew, inserts at index 0 as before. The helper must keep the case-insensitive comparison that `MatchFixedString` gave, or retyping "*.ICO" after "*.ico" would start adding duplicates. For the search time, the helper takes start and now as `uint32_t` and must keep the modulo-2^32 subtraction and the truncation to whole seconds. The reported-row helper must keep its three outcomes. One newly added row is reported. With nothing added, a single removed row is reported only while a selection remains. Otherwise it reports -1. It will take `std::set` rather than `QSet`, so it stays free of Qt containers.

Elsewhere, the `util/ElapsedTime.h` include leaves this file because formatting moves into the texts helper. The new headers get included where they are used. The `tr` context for the status strings needs a look, since they no longer live in the window class and existing translations are probably keyed to it. The icon header needs the same check, because it relies on `%n` plural handling.

Tests should pin down several things. The totals text must embed both numbers. The search time must be correct across a tick wrap, for example a start near the 32-bit maximum and a small end value. A mask that differs only in case must leave the history unchanged, while a new mask goes to the front. The reported row must be checked for one added row, for a single removal with and without a remaining selection, and for multiple changes giving -1.